PlayerPane's public accessors use lowerCamel names such as mediaView, currentAddress, isMuted and onButtonCommand. The rest of its interface uses PascalCase, including OpenMedia, GetPlayMode and VolumeLevel. Mixing the two styles in one class makes call sites in the remote control and the tests read unevenly and makes names harder to guess. The pane should use one consistent naming style, and every caller should be brought into line so nothing breaks.

The remote control reaches into PlayerPane in three places. Facts reads mediaView, currentAddress and isMuted next to GetPlayMode and VolumeLevel. PositionUs calls mediaView twice to get the position in seconds. Press forwards a command through onButtonCommand. The header's accessors are being renamed to PascalCase: View, CurrentAddress, IsMuted, Button, TimeDisplay, MediaSize, IsValid and the rest. The protected onCommand override becomes OnCommand. Since the old names go away, every caller has to follow. Here the change is purely a matter of spelling. The logic stays as it is: the null checks on frame_ and the pane, the isfinite and <= 0 guard, the clamp to 1e9 and the conversion to microseconds. I use View rather than MediaView for the getter, probably because the type is already called MediaView and a getter by that name would read awkwardly.

OnCommand overrides a base-class virtual, and OnButtonCommand is called on the pane but not declared in this header, so it probably lives in a base class. Those base declarations need renaming in step, or the override will fail to compile. The playback and pane tests switch to the new names. Beyond that, the build itself is the check, and the existing tests should pass unchanged in behaviour.